Taking a directory lock on a camera card mounted through FUSE with a FAT filesystem is not confirmed to work. Two runs meet on a card more often than anywhere else, so the lock has to be really held there. It must be visible to another holder while held, and it must be gone once released.

The PosixEnvOnFatTest fixture already exercises the environment against a FUSE-mounted FAT card, with tests such as ListDirectoryTellsFilesFromDirectories. Nothing in it checks lockDirectory there. FAT over FUSE is where advisory locking is most likely to be quietly unsupported or to succeed without effect, so a lock that reports held() may not actually exclude anyone. I still need to look at how lockDirectory takes its lock, and whether it needs a fallback for mounts that ignore the usual mechanism. It probably does.

The test calls lockDirectory on card->path() with default options. It requires the call to succeed, requires a non-null lock, and requires held() to be true. It then checks the outside view through lockedByAnotherHolder, both while the lock is held and after lock.reset(). The release check matters as much as the acquire check, because a stale lock on the card would block the next run. Checking held() alone is not enough, since it only reports the lock's own belief.